Running a script with `kvhost run FILE|-` always happens offscreen, so the controls a script creates on the host form are never visible. That makes it hard to watch or debug a script that builds controls, sends keys, clicks buttons or pops up menus. I want `kvhost run --show FILE|-` to show the script's controls on the real screen when a display is available. Without a display, or without the option, it should stay headless as it is today. The plain `kvhost run FILE|-` form has to keep working unchanged, and the usage text should mention the new option.

Right now `main` decides the Qt platform before `QApplication` exists. It forces `QT_QPA_PLATFORM=offscreen` when it is unset, for everything except a plain `gallery`. `gallery --screenshots` is forced offscreen as well. So `run` is always headless. The `run` branch then requires exactly three arguments and reads `args[2]` as the path, where `-` means stdin. Scripts can now create controls on the host form, trace their events and pop up menus, so seeing them on screen is useful.

The platform has to be chosen from the raw `argv` before the application is built, the same way `gallery` and `offscreen` are computed. I add a `show` flag for `argv[1] == "run"` and `argv[2] == "--show"`. I also add a `display` check that is true when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Offscreen is still forced unless this is a non-screenshot gallery, or a `--show` run with a display. An explicit `QT_QPA_PLATFORM` is still left alone. If `--show` is given on a machine without a display, I fall back to offscreen instead of letting Qt fail to connect. I only accept `--show` immediately after `run`. A general option parser would be heavier than one flag needs.

In the `run` branch, the expected argument count becomes 4 with `--show` and 3 without it. The path is taken from `args.back()`, so both forms read the last argument, and `-` still means stdin. The "cannot read" message uses that same path. Both the header comment and `usage()` need the new syntax. Tests should confirm that `run FILE` behaves as before, that `run --show` with no file or with extra arguments returns the usage exit code 2, and that without a display `--show` still runs offscreen. Checking the environment handling probably needs a subprocess test, or a manual run on a desktop.